The sources sit in one flat pile with bare includes such as "Unit1.h" and "HIDProto.h". Their namespaces (forms, winapi, hid, sim) are generic top-level names that can easily clash with other libraries. We want the code grouped by area (platform, protocol, win app, mac, cli, sim), every include path spelling out its area, and all project code under a single project namespace. This should make it clear where things live and avoid name collisions.

Right now the Win32 entry point includes "Unit1.h", "forms/Win32.h" and "winapi/Win32.h". It refers to forms::Win32Gui, forms::Win32Window, winapi::Api, winapi::makeWindowsApi, hid::HidProcess, hid::EControllerError and forms::BoxKind as top-level namespaces. Once the headers move into area directories and their namespaces nest under nuv, this file has to follow. The includes become platform/forms/Win32.h, platform/winapi/Win32.h and win/app/Unit1.h, sorted alphabetically. Every qualified name gets the nuv:: prefix.

I could add a using-directive or namespace aliases so the old short names keep compiling. I won't, because that hides exactly the grouping we want to make visible, and a blanket using could bring the clashes back. Fully qualified names are wordier but explicit. TMainForm and kApplicationTitle stay unqualified here, since they are used that way, as they are in the Qt entry point and the form source. Unqualified WINAPI, HINSTANCE and WinMain stay global. The same rename has to land in the form implementation, the Qt runner, the headless tool and any other file that still uses the bare namespaces or flat include paths. The build's include directories probably need to point at the new root too; that still needs a look.

The behaviour doesn't change, so the test is the build itself: every target must compile and link with no old names left. The existing headless and simulation tests should then pass unchanged.